The password page sends its "change password" result through a separate private member function that exists only for that one callback. Reading the flow means jumping between two places. Keep the password page's behaviour exactly as it is, but make the save flow read in one place, the same way the other panels are being tidied.

Today `save()` sets `m_save` busy and calls `StoreTask::whenDone` on `m_store.changePassword(...)` with `kTemporaryErrorText`. The completion lambda only forwards to `changed(failure)`. That member shows `m_error` on failure. On success it clears `m_current`, `m_password` and `m_confirm` and shows `changedText()` in `m_info`. In both cases it then clears the busy state. Nothing else seems to call `changed`, so it is just an indirection. Sibling panels are moving one-off handlers into lambdas beside their connections, and this page should follow.

I'll move the body into the lambda unchanged. It captures `this` as before, and `whenDone` is given `this` as context, so the lifetime handling does not change. The declaration of `changed` in the header has to go too, and I should check it isn't declared as a slot or referenced anywhere else. A test should confirm that failure shows the error and keeps the fields, success clears all three fields and shows the info text, and busy ends both ways.